Two problems with folder import. First, the folder panel doesn't remember where the user last imported from, so every "Import Folder…" starts the browse over. The panel should reopen at the folder last chosen, and it should still do so after a restart. Second, when an import is cancelled, the toast just says "N tracks imported", which hides that it stopped early. It should say it was cancelled and how many of the offered tracks got in. Counts in these messages should show thousands grouping consistently.

Today toastText always says "1 track imported" or "%1 tracks imported". It appends the not-imported and unreadable notes, and nothing records whether commitImport finished or was cut short. The counts come from a mix of sources. unreadableText and importProgressText use QLocale::toString, while notImportedText and the toast pass raw integers to arg(), so only some of them are grouped. For the cancelled case, I'll have commitImport keep m_offeredCount (taken from m_importTotal) and m_importWasCancelled alongside m_importedCount. toastText then says "Import cancelled: %1 of %2 tracks imported" and closes with a full stop, because that form reads as a sentence. For the counts, I'll route all of them through one formatCount helper. It resets the number options so grouping survives a C locale, which is why I'm not reusing a bare QLocale.

For the remembered folder, folderChosen already gets the panel's URL. I'll store it in AppSettings only when the URL is a local file, sync it right away so it outlasts a crash or quit, and emit lastFolderChanged. The controller exposes it as a lastFolder property that reads AppSettings on each call rather than caching, so it can't drift from what is stored. The QML panel then needs to bind its start folder to this property. That part still needs a look, probably going through nearestFolder in case the folder has since been deleted.

Tests should cover these cases:
- The cancelled toast text, including a count above 999 to check grouping.
- The singular and plural wording on a normal import.
- A non-local URL leaving the stored folder untouched.
- An empty value before any folder has been chosen.